Stop during a conversion is tested in the conversion tests by starting a run of its own, while the preview test already runs a conversion and presses Stop but only checks that the input comes back and frames are refused. The Stop checks should live in one place: the preview test should also confirm that Stop leaves the worker idle, makes the window ready again at once, and still delivers the "Converting aborted" notice afterwards. The separate conversion test then becomes redundant, which keeps the suite shorter without losing coverage.

Right now the preview test feeds the worker's DIB frames during a run, checks that they are drawn stretched and handed back, then clicks button 4 (Stop). It only waits until two message boxes have been shown, then checks that a new offer is refused and nothing is drawn. Separately, the conversion tests have StopDuringARunAbortsIt, which starts its own run that waits just to click Stop, check the state straight afterwards and then check the "Converting aborted" notice. Both tests reach the same point, so the Stop assertions can move into the preview test and that conversion test can go.

Right after the click, and before waiting for any message boxes, I check that worker.State() is CConvertThread::kIdle, IsConverting() is false, FrameCount() is back to 3, control 3 is enabled and control 4 is disabled. The order matters. These checks must come before qWaitFor so that they show the window is ready before any of the worker's queued notices is handled. Once the wait for two boxes is done, I check that the second box's text starts with "Converting aborted\r\nDuration=". The existing refusal checks follow unchanged.

The test name and the file's header comment should mention Stop. The conversion file's header should say that Stop is now tested together with the preview's frames. I also need to make sure `worker` is still in scope at that point in the preview test, which it probably is, since the test already passes frames through it.